Our test suite names for the command-dialog tests are inconsistent: the table-driven "runs its command from the menu" suite for the init dialogs is called InitDialogTest, which reads like the suite for the init dialogs' own behaviour. Give it a name that marks it as the row-table suite, matching the other dialog families, so filtering and reports group cleanly.

Right now this file aliases CommandDialogRowTest as InitDialogTest, defines one parameterized test, RunsItsCommandFromTheMenu, that calls runRow on each entry of kInitRows, and instantiates it under the Rows prefix with commandRowName for the case names. The same pattern is being renamed across the trajectory, kept-settings and outputs/searches/info row files to a FamilyRowsTest scheme. Their hand-written behaviour suites are moving to FamilyDialogs names such as TrajectoryDialogsTest and KeptSettingsDialogsTest. If the init row suite keeps the "DialogTest" name, it is the one outlier, and it blurs with any suite for the init dialogs' own behaviour. That is probably an init-dialogs test elsewhere that still needs a look.

The fix is purely a rename to InitDialogRowsTest in the alias, the TEST_P and the INSTANTIATE_TEST_SUITE_P. The test body, kInitRows and the naming function stay as they are, so every row still runs exactly as before. Only the reported suite name changes to Rows/InitDialogRowsTest. Anything that filters on the old name, such as CI scripts or gtest_filter patterns, probably needs checking.